The simulator's test harness starts the program under test with its own hand-written spawn code: building argv and the environment, redirecting stdin from /dev/null and stdout and stderr into files in the test directory, waiting for the exit, then reading the files back. The night runner in the simulator does the same thing separately. Two copies of this process-launching logic can drift apart in how they set up the environment, capture output or report a failed start. I want the test harness and the simulator to launch programs the same way, so that a test exercises exactly what the simulator does.

Today SimTest::Exec puts the program and its arguments into a char* argv and turns the Env map into KEY=VALUE strings. It uses posix_spawn with file actions: stdin comes from /dev/null, and stdout and stderr are truncated into dir + "/stdout" and dir + "/stderr". It retries waitpid on EINTR and sets Status only when WIFEXITED. Out and Err come from readFile. If the spawn fails, it records "cannot start" plus the program name through ADD_FAILURE and returns an empty RunResult. The night runner in the simulator carries nearly the same block. I am removing that runner as its decision reading moves to JSON, so the spawn code needs one shared home.

I will put the launching in a single RunProgram, declared in tools/pvesim/program.hpp. It takes the full argv, the environment map and the two output paths, and returns an expected that holds the status, the captured standard output and the log. Exec then only puts the program name in front of args, calls it, and maps Status, Output and Log onto RunResult's Status, Out and Err. On error it passes run.error() to ADD_FAILURE and still returns an empty result, so callers see the same shape as before. Only the message text changes. I considered keeping a thin wrapper here. That would leave two implementations to maintain, which is the problem I am fixing. With the spawn code gone, the fcntl, spawn and wait headers are no longer needed in this file. I keep sys/stat and unistd because other code in the file may still use them. I also still need to check whether readFile has any other caller, or whether it becomes dead code.

Things to pin down in the shared function: stdin must still come from /dev/null, the output files must be truncated on every run, and EINTR on wait must still be retried. A child killed by a signal must give some definite status rather than garbage. Tests should run a program that writes to both streams and exits nonzero, and check all three fields. They should also try a path that does not exist and check that the test fails with a readable message.